Right after midnight, and after the clock is set back, the energy endpoint can show the wrong watt-hours. It reads the day file from disk and puts the live count under the station's current date, even when that count still belongs to the previous day. The endpoint should show every day's count under the day it belongs to, and `age_s` should follow the station's clock.

At present `WebApi::energy` builds a `DayEnergy`, loads it from `programDir()` on every request, and then puts `m_station.reading().WattHours` under `m_station.now().date()`. The live count only restarted inside `LiveReading::wattHourStep`, at its first step on a new day. So between midnight and that step, the API labels yesterday's total as today's. The same mismatch shows up when the clock goes back. The file read also sees only what was last saved. `live()` has a similar problem: it measures `age_s` against `QDateTime::currentDateTime()` rather than the station's clock, so a test clock and the reported age disagree.

The fix belongs in the station, because only the station knows which day the live count is for. It keeps `m_countDay` and now resets or continues the count itself before stepping. It will expose the stored days with the live count placed under `m_countDay`, and only once it has started, so an unstarted station adds no live value. The web API just asks the station for that map. If today has no entry yet, it inserts 0 so that today still appears in the list. That makes the `DayEnergy` include unnecessary here.

Tests should pin down three things: the response just after midnight before any step, the response after the clock is set back, and `age_s` under a fake clock.